Scripts that drive the host cannot exercise a user pressing "Abbrechen" on a long-running console command. It should be possible to tell a script to end the first console command still running after a given delay, and to have that ending reported. That way cancellation paths can be tested without a person present.

The script interpreter dispatches statements through the kStatements table: project, answer, wait, echo, cat, members and files. None of these can interrupt anything. Wait only runs the UI for up to 3'600'000 ms. The session side will gain CancelLongRunAfter, which arms a timed cancel and reports "cancelled <command line>" through the session's report sink. A later request replaces an earlier one. What I need here is a statement that reaches it. I'll use "cancel after <ms>" so the script reads naturally. It takes exactly two words after the keyword, and anything other than "after" raises a StatementError. I'll reuse the same bounds wait uses and build a std::chrono::milliseconds from Number(2, 0, 3'600'000), which needs <chrono>.

Edge cases: a zero delay is allowed. Issuing cancel twice should leave only the second one active, but the session handles that. A test should run a long command after "cancel after N". It should check that the "cancelled …" line is reported and that the command ends as it would on Abbrechen. It should also check that a malformed statement like "cancel soon 5" is rejected.